The corpus of deliberately damaged fixtures has no case for a progressive CMYK JPEG whose declared size stays within the pixel limit while its coefficients still need more than libjpeg may hold. Four components, each rounded up to whole blocks, push it just over. Such a file should be reported as damaged, like the other huge-declaration fixtures, and not as running out of memory. A fixture is wanted so this classification is pinned down and cannot quietly regress.

The test helper `declareSize` rewrites a JPEG's frame header so it claims `side` x `side` pixels, writing the same value at both dimension offsets. Every huge-declaration fixture so far is square. The case I want is not square: 65500 wide by 4580 high keeps the picture under the pixel limit, but the coefficient storage for a progressive four-component image is a little more than libjpeg is allowed. A square size cannot land in that narrow band cleanly, so the helper needs separate width and height.

I am giving `declareSize` a width/height form and keeping the one-side form as a thin wrapper, so the existing fixtures stay as they are. The order matters. In the SOF segment, offset i+5 holds the height and i+7 holds the width. The square helper never had to care about that, and the new form has to get it right. The marker scan (C0, C1, C2) stays as it is, which covers the progressive frame. The source is a fresh 16x16 CMYK progressive encode from `encodeJpeg(16, 16, 4, JCS_CMYK, true)`, and only its header is then inflated.

The fixture is expected to be kDamaged. The file cannot carry that picture, so this is not a resource limit of ours and should not be called a lack of memory. I still need to check that the decoder classifies libjpeg's refusal that way, not as TooLarge, for this geometry. The test should pin exactly that status, since a near-boundary declaration is where the distinction is easiest to get wrong.